In report layouts, a single-line text item whose value is wider than its rectangle just runs out past its edge. It overlaps neighbouring items or gets clipped, so long names and amounts print badly. Such text should instead be printed in a smaller font so it fits its rect, but never below a readable minimum size. This should be the default, with a way to turn it off per item.

Today, when the layout places a text item that has Wrap::None, is not stretching and holds no line break, it copies the string into the placed text and pushes it out with the item's font unchanged. Nothing compares the text's width against rc.width(), so an overlong value simply spills out of its rect. Wrapping items already go through breakLines, so only this one-line path needs a fix. I'll add a per-item shrink flag, defaulting to true, and a minimumFontSize floor in the model. Then this path swaps p.font for a fitted font.

Rather than stepping down from the full size, I can compute the size in one go. Advance widths scale linearly with point size when measured unhinted, so size × width / needed, floored to a tenth of a point, lands close. A short loop of 0.1pt steps then absorbs any rounding, clamped at the minimum. Trailing whitespace should be trimmed before measuring, because it shouldn't force a shrink. Text that already fits, or a font already at or below the minimum, is returned untouched. A test should pin down that fitting text keeps its size, that overlong text ends up at or below the rect width, that the minimum clamps, and that shrink=false leaves the font alone.